Mixed-media objects can only be read back from the system clipboard. A drag carries the same pasteboard-format data, but nothing can turn that data into objects, so dropping objects (for example when reordering or moving gallery images by drag) cannot reuse the clipboard's parsing. Any mime data in the pasteboard format should be readable the same way the clipboard is, with the same validation and warnings.

Today pasteboardReadObjects fetches QGuiApplication::clipboard(), takes its mimeData, and in the same body checks for kPasteboardType, parses the JSON array, and rebuilds each entry through initWithDict followed by copy(true). That last step gives fresh ids. The parsing is tied to the clipboard, so a drop handler holding a drag's own QMimeData would have to duplicate it. I'll split the body: a new static readObjectsFromMimeData(const QMimeData*) does the whole read, and pasteboardReadObjects just passes in the clipboard's data, or nullptr when there is no clipboard.

Keeping one reader means drag and paste treat malformed or partly unreadable data the same way. Null data, a missing format, or a non-array payload all give an empty vector. Bad entries are skipped with a warning. The warning texts mention "clipboard", which would mislead for drags, so I'll reword them to say "pasteboard data". The header needs a QMimeData forward declaration and the new declaration. A test should build a QMimeData by hand with kPasteboardType content and check that the valid entries come back with new ids while bad entries are dropped. It should also check that data without the format gives an empty result.